The CLI subcommands, print among them, are tied to the POSIX clock and file system, so they cannot build for the Windows program now being added. Print should run on whichever platform the binary targets, and its no-Qt build should compile cleanly.

runPrint builds its AppContext on platform::PosixClock and platform::PosixFileSystem, and it pulls in their adapters/posix headers directly. Any build where those adapters do not exist, such as the Windows console program, fails on this file. The other subcommands (check, diurnal, render) have the same problem. So rather than put #ifdefs in each command, I am switching all of them to one app-level header, app/NativePlatform.h, and its app::NativeClock and app::NativeFileSystem aliases. That keeps the per-platform choice in a single place. The files are still opened at ".", and ConsoleWindows, NoSerialPorts and GraphicsObjects do not change.

While I am here, the no-Qt branch discards only out. nmea is probably used only on the Qt path, so I also cast it to void to stop an unused-variable warning. A test should build print with and without Qt on each platform and confirm that the no-Qt build still exits with code 1 and prints the "built without Qt" message.